Comparison-star rejection in the night solve drops stars whose scatter is a few times their photon-noise error. Bright stars have tiny errors but carry flat-field and seeing errors, so good comparisons get thrown out. Only comparisons that truly stand out from the rest should be rejected.

Right now solveNight computes each comparison's scatter against the others and its expected error. It drops the kept comparison with the largest scatter/expected ratio, provided that ratio exceeds rules.scatterFactor. It then solves again and repeats. The flaw is that expected comes only from the stars' own errors. For bright stars that is far below the real floor set by flat-field and seeing errors, so the ratio blows up even when the scatter is ordinary. A pure ratio test can't tell "noisy star" from "precise star with normal systematics". I'll make rejection need four things at once. The scatter must exceed a robust limit: the median of the kept stars' scatters plus madFactor × 1.4826 × their MAD. It must also exceed scatterFactor × expected, and exceed an absolute scatterFloor of 0.01 mag. Among the candidates, the worst by scatter, not by ratio, goes first, one per pass.

The median needs a small helper that handles an even count by averaging the two middle values and returns 0 when empty. Stars with expected ≤ 0 are left out of the statistics and never rejected, which avoids dividing by zero. When all kept scatters are identical, the MAD is 0, so the limit is just the median. The strict s > limit test alone keeps any of them from being dropped. Tests should cover several things. A bright, precise star with 0.005 mag scatter must be kept. A star clearly above the median plus MAD band must be dropped. One with scatter above the band but under 0.01 must survive. Tests should also check that minimumComparisons still stops rejection.